Recording a macro from the keyboard is not trustworthy when the machine is under load. A key held past the X server's repeat delay should go into the macro as one press and one release, however late the window's events arrive. Two keys held together should keep their real order. A key the macro format cannot store should be neither recorded nor typed into whatever widget has focus, such as the name field. Pressing New macro with an existing name should add nothing. Users record macros on busy desktops, so a recording has to match what they physically did.

The end-to-end recording tests drive the real window through xdotool and read the result back with `torvexctl macro show` and `macro list`. None of them hold a key long enough for the server to start auto-repeating, and none run with the CPU saturated. The repeats a plain client sees as extra presses are probably hidden from the recorder by some timing or ordering assumption. That kind of assumption is exactly what breaks when events are queued and delivered late, so I want a test that reproduces those conditions rather than one that trusts the fast path.

To make events late I fork a few children that spin until a fixed limit and then `_exit` on their own. I use processes rather than threads in the test process so the load competes with the application like any other busy program would. Each child ends by itself, so a crashed test does not leave spinners behind. A small non-copyable holder kills and reaps them with SIGKILL and `waitpid` when it goes out of scope, which needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>`. Four children for 90s should be enough to cover the test.

The test is meaningless if the server does not repeat keys at all, because then one press per hold is guaranteed for free. So I first open an xev probe window and hold "c" for 1200ms. I require at least three KeyPress reports before going on. xev writes to stdout and may buffer it, so I wrap it in `stdbuf -oL` and send it to stderr. That way `errSoFar()` can read the report while the probe is still running. If xev or stdbuf is missing, the test reports the missing tool rather than failing. After the probe is dropped I wait until its window is gone, so focus cannot land on it later.

The recording itself holds "a" three times, with gaps between the holds. It then holds "a", and after 300ms holds "b" for 1200ms, past the repeat delay, before letting go of "a". The overlap is the edge case I care about. While "b" repeats, "a" is still down, and the expected rows are down A, down B, up B, up A. Next I click into the name field and send EuroSign. That key has no keysym on the keyboard, so xdotool lends it a free keycode and it carries no virtual key. It must produce no row and no character in the field. The unit tests already cover this for keypad "(" and for a release whose press was never recorded. This run checks the same behaviour against a real server.

After stopping, I press New macro and save. New macro takes its name from the field. If EuroSign had been typed into it, the name would differ and a macro would be added. Because the name is unchanged, the list of names read from the second tab-separated column of `macro list` must match the list taken before recording. I wait for the macro file to change before reading it, so the save is known to have landed.

The assertions pin the exact ten event rows of macro 0, with lines filtered to those starting with "[" so delay rows drop out. They also pin the unchanged name column. Together these show that repeats are folded, that order survives overlapping holds, and that unrecordable keys reach no widget.